Several names in the code start with an underscore followed by a capital letter, such as the function returning the framework's applications registry key. C++ reserves such names for the implementation, so they should get conforming names everywhere they are declared, defined and called, with behaviour unchanged.

Today the header declares _ZenqApplicationsRegKeyEx, which returns "Software\Vantrel\Zenq\Applications". ConsoleNotifier::DirectoryChanged calls it to read the GenerateFlag value under the Orv3WebPreSelV1 subkey. The notifier test calls it twice to write that value, once as "busy" and once empty. A leading underscore followed by an uppercase letter is reserved in every scope, so the name could clash with a compiler or library identifier. The same pattern appears in _DEFAULTSOAPSERVER and _GetSubTreeAt, so I am fixing them together.

Simply dropping the underscore might collide with an existing non-"Ex" function or read confusingly, so I move the underscore to the end. That keeps the name recognizable and easy to search for. This is a pure rename: the returned string and the flag logic stay the same. Every declaration, definition and call site has to change together or the build breaks. The existing test should keep proving that a non-empty GenerateFlag suppresses notifications and that an empty one lets exactly one through.